The library completeness check passes any file that starts with neither the ELF nor the PE signature, leaving the loader to judge it. A library still being written can have its header missing: the GNU linker writes the ELF header last, and a PE file's first bytes may also come last. Such a half-written file is called whole. A library should count as whole only if it starts as this system's library format, with a reason given otherwise.

Right now whole_library_bytes works out the format from the file itself. It sends a file starting with "\x7f" "ELF" to whole_elf and one starting with "MZ" to whole_pe. A file too short to hold the full magic goes to those checks when its first byte matches. Anything else returns true. So a file whose first bytes are still zeros, because the linker has not written its header yet, is called whole. The same goes for a file that is complete except for its first byte. Guessing the format from bytes that may not exist yet is the cause. The program only ever loads one format per system, so I take the format as a parameter. whole_library_image passes the platform's value, which each OS services file defines, ELF on POSIX and PE on Windows. The header declaration of whole_library_bytes probably needs the new parameter too.

The magic check compares only as many bytes as the file has, using std::min. A file shorter than the magic that matches so far still goes on to whole_elf or whole_pe to be judged as cut. A file that does not match gets "it does not start as %s (yet)", filled with the format's name. The empty-file reason stays first, and a missing file still returns true so the loader can report it. Tests should cover a zeroed 64-byte ELF header, a zeroed first byte, the first 64 bytes of the DLL zeroed, and each file judged as the other format. All of these must be not whole and give a reason.